Today, when a capture cannot be opened (for example a missing or unreadable file, whether chosen in the dialog, dropped or reread), the window throws away the capture it was showing and is left with nothing. Instead, a failed open should leave the table, chart and status of the current capture as they were, and the status line should say which file could not be opened and why. Dropping several files opens only the first, silently; the user should be told which others were not opened. Switching Follow on should continue the capture on display rather than read it all again.

At the moment OpenCapture ends any following, stores the path as the chosen capture, puts it in the status line and then decodes. The open itself only happens deep inside DecodeCapture: either FollowCommand::StartRun, or DecodeRun for a plain read. In both paths the table sink is built before the file is opened, so the record table is probably already reset by the time an open error comes back. DecodeChosen then handles RunOutcome::OpenFailed by calling ShowNoCapture. The result is that a typo, a vanished file or a permission problem wipes a perfectly good capture from the window, and the chosen path already points at the file that failed.

The fix is to open before touching anything. I want all opens to go through the follow command, which gets a two-step interface: OpenNext opens the file into a new session, and RunNext reads it. On the follow side the window's sink only empties the table in Start, after the open has succeeded and the old following has been ended and the old session abandoned. OpenCommand therefore takes a FollowCommand reference instead of an optional pointer set later. This also means follow_ has to be constructed before open_ in ProgramCommands. I prefer this over keeping a snapshot of the table and restoring it on failure, because the state that a failed open would disturb is never disturbed at all. A second reason is that the session stays open after a plain read, so Follow can later resume from where the reading ended instead of rereading.

In OpenCapture, an empty path from a cancelled dialog ends following, clears the chosen path and the status line, and returns. The capture on screen stays, as the existing comment about the chart says. For a real path, OpenNext is tried first. On failure it shows the message box and a passing status of the form "path    (not opened: reason)", and the chosen path and display remain unchanged. Only on success do the chosen path and status update and DecodeChosen run. Reread becomes a call to OpenCapture, so a reread of a capture that has since gone missing keeps the display too. DecodeCapture reduces to RunNext under the reading mark. The message sink that swapped cursors around a box shown mid-run is no longer needed, because the only box is now shown before the run starts. OpenFailed can no longer reach DecodeChosen, so anything other than Completed follows the cancel path.

For drops, MainWindow now emits a list of paths. OpenDropped opens the first one and, if it became the chosen capture and others were dropped with it, shows a passing status with the names of the others, e.g. "1 other file dropped with it not opened: b.kss". The comment on the helper should match that wording.

I am replacing showsCapture_ with runStatus_, the status of the last completed run. Follow needs it to resume, and it is cleared when a cancel drops the table. I am also adding a note to the status when no beacon was found, with the bytes and frames read. It is suppressed while following, because a followed capture may simply be empty so far. SetStatusText gets the capture path as a second argument, probably for a tooltip; its other callers need a look.

Tests should cover these cases. After opening a good capture, opening a nonexistent path leaves the record count, the chosen path and the status intact, and shows the "not opened" text. A cancelled dialog clears the chosen path and the status. A drop of three files opens the first and names the two others, and a drop whose first file fails gives no such note. Rereading a deleted file keeps the table. Turning Follow on after a plain read continues without rereading.